Lap analysis and race export need tighter tests around conditions and output text. A green lap whose traffic value names nothing in the traffic list should probably not count as "not in traffic" under the green-not-in-traffic filter. Only laps known to be clear should count. The CSV export must show sub-second and negative times in its three-decimal form, and must quote file names that contain commas or quotes so the file still parses. The JSON export must give each lap's position as the 1-based number the grid shows, not the stored index.

The test file builds races from a compact text form through its race() helper. A "?" in the flag or traffic slot currently leaves that cell empty. Real records can also carry a value that is present but names no item of its list, and the analysis should treat that as unknown too. An empty cell is the easy case. The out-of-range value is the one more likely to slip through a filter that reads the number directly. So I am changing the helper so that "?" stores 9 in the flag or traffic column, a number outside both lists. I am rewording its comment to say what "?" now means. Every existing row that uses "?" then exercises the out-of-range path, and those rows still need to pass with their current expectations.

The new filter row covers the case I care most about. Its laps are a green lap with unknown traffic, a green lap with traffic 0, and a green lap with traffic 1, under LapFilter::GreenNotInTraffic. Only lap 2 should survive. The test expects one lap, with every segment and lap figure at 31.000, and a best possible lap of 31.000 from lap 2. If the filter only excludes known "in traffic" values, the first lap would wrongly be kept at 30.000 and the row would fail. The rule is that "not in traffic" has to be positively known.

For the CSV I want two cases pinned to exact bytes. The first covers a single race without the file column. Its header is lap, seg1, lap_time, flag, position, traffic, with CRLF line ends. A first reading of 0.5 must come out as "0.500", not ".5" or "0.5". A second reading lower than the first gives a lap time of "-0.250", so a negative value keeps its sign and three decimals. I have not yet seen what the export produces for that lap's segment column, so I will check the expected "0.000" against the export code rather than assume. Flag and traffic appear by name, "Green"/"Yellow" and "Not in Traffic"/"Held up by Traffic". Position is shown 1-based even though the helper stores lap − 1.

The second CSV case goes through racesToCsv with one ExportedRace. Its file name is Heat 1, "wet".txt. Because it contains a comma and quotes, the file field must be wrapped in quotes with the inner quotes doubled. The same row has unknown traffic from "?", so the traffic field comes out empty at the line end rather than as a made-up name or a raw number.

For JSON, the grid shows positions as 1..100 while the record stores them from 0. I will check that each lap's "position" in raceToJson is the integer lap number. toInt(-1) makes a missing or non-numeric field fail instead of reading as 0. This needs RaceExport.h and the QJson headers in the test.

Elsewhere, the exporter tool and the journal code are getting their own tests in other files, covering failed writes to standard output and journal claiming. They do not touch this file. The analysis and export code this test calls probably need their matching fixes: treating out-of-range condition values as unknown, formatting times, quoting fields and reporting 1-based positions. I still need to look at each of those to confirm.